The member consumption-amount report is slow over a long period. The same goes for the other reports built on the sales lines, and the slowness grows with the size of the shop. For a year of a large shop it should run close to the cost of simply reading that year's lines once. It must still total by member name, so that namesakes add up, and by consumption method, with the same amount filter and sort choices as today. The results must not change, only the speed.

Today memberAmountSql joins every sale line in 商品销售 to 会员资料 and to 销售单表 before grouping by name and method. Over a year that means a member lookup and a bill lookup for each line, plus a sort for the GROUP BY. The bill's method depends only on the bill, and the member is the same for all of a bill's lines. So I can first sum the lines per bill in a subquery and only then join once per bill. I read the lines through a covering index ordered by 销时, 销单, 地址, 会员 and carrying 金额 (the schema's new sjfg). If I group by exactly that prefix, the rows arrive already grouped and nothing is sorted. A bill whose lines fall on two days just becomes two partial rows, and the outer sum by name and method still adds them correctly. I force the indexes with INDEXED BY rather than trust the planner: khxm on 会员资料 so the name comes from the index, and xsfs on 销售单表 so the method does too. This means the schema check has to list these indexes, or the prepare fails.

The bind order stays the same: period bounds first, amount bounds last, so callers don't change. A test should check that the rows stay the same as before. It should cover namesakes adding up, a bill split across days, and the amount bounds being inclusive. The benchmark's year-scan "Best" figures give the target to measure against.